The tests and the benchmark that compare our CMYK-aware rendering with plain MuPDF drawing name things inconsistently. In one place the RAII guard that switches to plain drawing is called `reference`, and in another the guard is called `plain` while its output image is called `reference`. This makes the comparisons hard to read. One naming scheme is wanted everywhere: the guard and the plain-rendered image should each have a clear, matching name.

Right now `RgbAndGreyPagesDrawExactlyAsMuPdfAlone` opens a scope holding a `tesmira::engine::PlainDrawing` named `reference` and writes the result into `plain`. `ShadingsKeepTheirClipAndEveryDarkStep` does it the other way round: the guard is `plain` and the image is `reference`. The benchmark loop in another file also names its guard `reference`. The behaviour is fine. The guard only has to live for the render inside the braces. The trouble is that a reader has to reverse the meaning of "plain" and "reference" between two neighbouring tests. I'll name the guard `plain_drawing` everywhere and name the image rendered under it `plain`. That matches the first test's `cv::Mat plain` and the benchmark's `plain_times`. I'm not dropping the name altogether, because the guard must stay a named local. An unnamed temporary would be destroyed right away and the render would no longer run in plain mode.

In the shading test I have to rename the `cv::Mat` declaration, its assignment inside the scope, and the `reference.at<cv::Vec3b>` read in the red-pixel count, so nothing stale is left. The benchmark's guard gets the same new name. No new test is needed. The existing assertions, the `cv::NORM_INF` equality and `differing == 0`, should still build and pass unchanged, which confirms the rename kept the behaviour the same.